Several form files each carry their own private copies of the same small layout helpers. These create a label tied to its field, make a read-only figure look like plain text and keep it out of the tab order, and lay widgets out in a row. The copies already differ in name and in options, so read-only fields can drift apart in look and behaviour. The forms should share one definition so they stay consistent.

This file's anonymous namespace defines `etiquette`, `afficherSeulement` and `rangee`, and another form file holds nearly the same code. There the read-only helper is called `lectureSeule`, and its `rangee` takes an `etirer` flag that can skip the trailing stretch. The bodies match otherwise: the label gets a buddy; the field is set read-only with `Qt::ClickFocus` and a Window-coloured Base palette; the row has zero margins, spacing 4 and adds each widget. I'll move these into a shared `miseEnForme` namespace in `ui/MiseEnForme.h`, include that header, and add `using namespace miseEnForme` so the existing calls to `etiquette` and `rangee` keep working unchanged. I'll standardise on the name `lectureSeule` and qualify the one call in `construirePrix` explicitly.

The shared `rangee` should probably keep `etirer` defaulting to true. That keeps calls that pass only a widget list, as this file does, adding the stretch exactly as before. Helpers such as `largeurCaracteres` and `nomme` stay local, because only one file uses each. I need to check that no local name clashes with the using-directive and that any other forms with copies get the same treatment. A test should confirm that a montant field is still read-only, has ClickFocus and the Window-coloured base, and that rows still end with a stretch.